The Linux serial back end keeps its own private set of open result codes (0, 1, 4 and 5) that only happen to match the serial layer's shared result codes by number. The platform interface also documents open's results as bare numbers, and those shared codes live in a higher-level header that a back end would have to include. This invites silent drift between layers. I want one definition of the serial result codes that the platform interface, every back end and the callers all use, with the current numeric values unchanged.

Right now the Linux back end declares its own `OpenCode` enum with `kOpened = 0`, `kCannotOpen = 1`, `kCannotReadState = 4` and `kCannotApplyState = 5`. `Configure` returns `kCannotApplyState` when `BuildTermios`, `tcsetattr`, the read-back check through `ConfigurationTaken`, or setting DTR or RTS fails, and `kOpened` on success. `Open` returns `kCannotOpen` when the path cannot be formed, the descriptor cannot be opened, the lock fails or no slot is free. It returns `kCannotReadState` when `tcgetattr` fails, and otherwise passes on whatever `Configure` returned. The file's header comment says a 513th open "is refused with code 1". The `SerialPlatform::open` comment lists the same codes as plain numbers.

The callers read these results as `ComResult` values, where `kComOk = 0`, `kComOpenFailed = 1`, `kComGetStateFailed = 4` and `kComSetStateFailed = 5`. The two sets agree only because someone kept the numbers in step. If either side ever changes, nothing will notice: the back end returns an `int32_t` and the compiler treats all of these as plain integers. The real fault is that there are two definitions.

I could have the back end include the header that now defines `ComResult`. But that header belongs to the port layer, which sits above the platform contract. A back end should depend only on what it implements. So I am moving `ComResult` into the platform header, next to `PortHandle` and `SerialPlatform`. Then the contract can describe open's results by name, and the back end can drop `OpenCode` and return `kComOk`, `kComOpenFailed`, `kComGetStateFailed` and `kComSetStateFailed` directly. The enum keeps exactly the same values and comments, so nothing that compares against them changes meaning. One file that pulled in the port header probably did so only for these codes, and it can now drop that include. Every other user of `ComResult` still has to see the type after the move. That probably works through the port header including the platform header, but I need to check that file by file rather than assume it.

The mapping has to stay exact. The slot-exhaustion case stays `kComOpenFailed`, matching the header comment that treats it like a device whose time-outs cannot be set. The null device path still returns `kComOpenFailed` if no slot can be claimed and `kComOk` otherwise. A `tcgetattr` failure before a slot is claimed is `kComGetStateFailed`. Every `Configure` failure after the claim is `kComSetStateFailed`, with the slot released and the descriptor closed. The check `code != kOpened` becomes a comparison against `kComOk`. Open never produces `kComShortWrite` or `kComIoFailed`, and the interface comment should list only the four codes open can return.

Both comments also need rewording. The file header should name `kComOpenFailed` instead of "code 1". The `SerialPlatform::open` comment should name the codes instead of the digits. If there are other back ends, they should move to the shared names too, and I will look for any private copies of these numbers there.

A test should pin down that open's results are unchanged. An unknown or unopenable name gives `kComOpenFailed` with `*handle` left at 0. The null device gives `kComOk` with a non-zero handle. Opening a 513th device while 512 are held gives `kComOpenFailed` and leaves nothing open. A `static_assert` on the four enum values would also catch any future renumbering at build time. Where a pseudo-terminal can be used, a successful configure should return `kComOk`.